The per-mode BC7 quantisation details (bit counts, p-bits, index weights, subset lookup) and the function that measures a result's squared error are private to the best-quality block compressor. Other encoder stages need them too. They should come from one shared place, with identical output.

Today this header declares `bc7_result_error` beside `bc7_compress_block_best`. It is defined in the compressor source on top of a file-local `ModeShape`, `shape_of`, `weights_of` and a subset helper. `mode_cell` also builds its `Bc7CellParams` by hand from those same tables. Any other stage that wants a mode's shape would have to copy that code. I'm moving the shape table, cell construction and subset lookup into shared mode code, and `mode_cell`, `subsets_of` and `subset_of` will just forward to it. The error function describes a decoded block, not the compressor's entry point. So its declaration leaves this header and its definition leaves this file.

This header then only exposes block compression. Every caller of `bc7_result_error` still needs a look, so it includes the error function's new home. A test should pin that encoded blocks stay byte-identical. It should also check that the error still matches a reference decode for modes 1, 3, 5, 6 and 7, with alpha counting only when `has_alpha` is set.